The app directory mixes the application shell with general-purpose pieces such as the window grid, error dialog, prompts, file dialogs and worker view. Plot-side glue sits under plot as well. The wanted outcome is that each piece lives in a directory matching its role, so dependencies are easier to follow. The main window must keep building and behaving exactly as before.

The main window currently includes CHWindowGrid, CWAccessibleNames, CWErrorDlg, CWFileDialogs, CWUserPrompts and CWWorkerView from app/, and CWImageSaveRules from plot/. None of these is specific to the main window. The grid is a plain helper. The dialogs and prompts are reusable widgets, the worker view is a view, and the save rules act as glue between the plot side and the UI. Keeping them in app/ or plot/ makes every other module appear to depend on the application shell. The reorganisation gives them homes under core/, widgets/, views/ and bridge/, so this file's include list has to follow. I only change include paths and keep them sorted. Nothing in the main window's logic changes.

Other files change in step. The worker view source, the app object, the workers registry, the design page, the view header and the GUI tests all need their includes updated. The plot thread headers move into plot/threads and one test moves out of app/. A missed path will fail at compile time, so a full build of both the app and the GUI test targets is the real check. The existing GUI tests should then pass unchanged, which confirms the move did not change behaviour.